The soak-test report of this profiling tool has two formatting problems. The last header column reads "others", which misaligns with the data columns beneath it. The RSS delta in the closing summary prints with one decimal, so small drifts look like zero or get rounded away. The header should align, and the delta should show finer precision so slow leaks stay visible.

The program prints a column header and then one row per sample. The final header word "others" is wider than the field the rows use for that column, so the header drifts past the numbers. I'll change it to the right-aligned " other" so it matches the column width of the rows. I should check the row format string to confirm the width, since I'm inferring it from the neighbouring headers like "stateUpd".

The summary after the linear fit prints the slope with %.3f but prints the total RSS change, last.rss - first->rss, with %+.1f. Over a short soak a real leak can show up as a few hundredths of a MiB, which then prints as +0.0. I'll raise that field to %+.2f and keep the sign flag. The absolute RSS values and the minute figures stay at one decimal. A check on the output should confirm that the header lines up with the rows and that a small delta such as 0.04 MiB prints as +0.04.